The end-to-end test sources do not match the project's formatting style. Several assertion lines, the failure-reporting macro, a long string literal and some calls run well past the column limit. Short functions are written on one line in some places and spread over several in others. Headers are grouped inconsistently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own edits. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests check or report.

The test file has drifted from the formatter's output in a few ways. The ASSERT_LINE macro packs its failure message into continuation lines that run past the column limit. Several ASSERT_NE and ASSERT_TRUE lines chain a long message and lastProbeOutput_ or quillon.Process().Tail() onto one very long line. One Session().Probe call puts the whole move sequence and the .status check on a single line. The grid.xml literal written in the column-set test is also too wide. In the helper source, one-line bodies such as HostSimProgram, SourceFolder, Utf8, the Reaper Watch and Release methods and the WineSession destructor are compressed onto single lines, which differs from how the rest of the file is laid out. Includes are out of order there and in the Win32 probe.

I'm going to run the formatter over these files and accept what it produces, rather than hand-wrap a few of the worst lines. Hand edits would just drift again, and the aim is for a later format pass to be a no-op. I won't add exceptions or turn formatting off around the long assertions. The wrapped form reads well enough, with the << chains lined up under each other.

None of this may change behaviour, so I need to check the places where layout and meaning meet. The ASSERT_LINE macro is re-aligned, so every continuation line must still end in a backslash. The streamed pieces must stay in the same order: the missing item, the timeout, hostsim's tail, then Quillon's tail. The grid.xml literal is split into two adjacent string literals, which the compiler joins, so the bytes written to the file should be exactly the same. The break falls just before the closing NormalGrid tag, and the two spaces of indentation stay on the first piece. The colon computation in HostSim::Start only moves onto a new line, and its condition is unchanged. The Describe snprintf call and the WideCharToMultiByte calls keep the same argument order.

Moving includes is the one step that could really break something. tinyxml.h goes from after <fstream> up into the first block, sorted among the system headers. That should be harmless, but it now comes before the standard library headers, so the header needs to build on its own. In the probe, windows.h moves from its own group to after fcntl.h and io.h. Some Windows code depends on windows.h coming first. fcntl.h and io.h are C runtime headers and probably don't need it, but I still need to confirm this with the Win32 cross build and not assume it. If the build breaks, the right fix is to keep windows.h in its own group so the formatter leaves it where it is, not to hand-edit the order back.

Other files in the end-to-end tree may have the same drift. They should go through the same formatter run so the whole suite ends up consistent. I'll also check that the formatter version is the one the project expects, since different versions wrap some constructs differently.

To check the work, I'll build the native test binary and the Win32 programs (Quillon.exe, TesselAPI.dll and quillon_e2e_probe.exe) and run the end-to-end tests. They should pass exactly as before. A timeout message from ASSERT_LINE should still name what was missing and print both programs' tails. Running the formatter in check mode over these files should report nothing. I'll also look at the grid.xml that the column-set test writes, to make sure its contents are unchanged.